The dialogs interface is gaining a way to ask the user for a single line of text, with a caption, a prompt and some starting text. The test fake of the dialogs has no support for it. Tests that go through such a prompt cannot script the user's reply or check what was asked. The fake should record these prompts like the others, including the starting text, and return a reply the test queued, or nothing for cancel. Tests also need a simple way to check that every queued reply was used.

Today TFakeDialogs logs each prompt as a TPrompt and tags it with a TPromptKind. The kinds are Message, OpenFile, SaveFile, Font, Folder, About and ShellOpen. For the kinds that need a reply, the test queues answers in order with AnswerFolder, AnswerFont and the like. Each call then takes the next one, keyed by kind and title. Now that IDialogs has an InputQuery taking a caption, a prompt and initial text, the fake has to override it, or it won't compile. TNoDialogs gets a plain override that always returns nothing. The fake needs more than that: tests have to see what was asked and choose the reply.

I'll add an Input kind and give it a name in KindName, "input box", so mismatch messages stay readable. Folder already answers with an optional string, so AnswerInput can reuse that variant alternative, and InputQuery's return path can mirror BrowseFolder's. That means no new answer type. The caption goes in the title slot and the prompt goes in text. TPrompt has no natural field for the starting text, so I'll add an `initial` string. I'm adding a field instead of packing it into text because tests will probably want to assert on the prompt and the starting value separately.

For edge cases, a queued nullopt has to come back as cancel. The next queued answer being of a different kind should fail just as take already fails for other kinds. I'll also add AllAnswered, so a test can check that no reply was left unconsumed. Otherwise a leftover answer would pass silently. Tests should pin that the log entry keeps the caption, prompt and initial text. They should also check that both a queued string and a cancel come back as given.